In the purchase list window, the grid of lines for the sheet under the cursor should sit directly below the list and its picture, so the list reads first and its lines follow. It does not reliably land there. It can end up at the wrong place in the window body, such as above the list.

To place DtlGrid, the constructor climbs from DataGrid through its parents. It stops when it finds a widget that body() knows, or when the next parent is null or the form itself. It then inserts the lines at that widget's index plus one. If the climb stops because it reaches the form's edge without finding a body item, indexOf gives -1. The insert position then becomes 0 and the lines go to the top of the body. I suspect this is what happens when the list shares a container with PICFrame. Guessing the target by walking parents is fragile here.

The layout is known: the list and its picture are held together, and PICFrame's parent is that holder. So I anchor on PICFrame->parentWidget(), and fall back to DataGrid when there is no picture frame. I still need to check that the holder really is a direct body() item in every layout this form builds. The test should show and size the window, open a find, and check that DtlGrid's top is well below DataGrid's.